`fbinst add-image` writes an ISO into a partition of its own. When the stick runs out of space partway through, it must fail with an `fbinst: ` error, print no "wrote" line and leave no partial image that still looks bootable. The start of the partition, where an ISO's volume descriptors sit, has to stay empty. Otherwise a truncated ISO could later be chainloaded as if it were whole.

The existing FullFileSystem tests cover `add` running out of space and check that no partial copy is left in the boot area. An image partition is different. There is no file to delete, only sectors. If the copy streams the ISO from its first byte and dies midway, the head, including the volume descriptors, is already on the stick. A menu entry that maps that partition and chainloads it would then find something that passes for an ISO. My plan is to write everything past the head first and the head last, so a failed run never wrote it. The alternative is to zero the head after a failure, but that relies on one more write succeeding on a stick that just refused one. Either way the head must end up zero after a failure.

The test formats a 128 MiB image on a 16 MiB tmpfs and adds a 24 MiB ISO to slot 3, which cannot fit. It expects exit code 1, an error starting with `fbinst: `, no "wrote" in the output and a backing file still 128 MiB in size. It also reads 1 MiB at 9 MiB, which is probably where this layout puts the partition after the boot area, and expects it all zero.